When the program is already running and a later start hands it a document, that document is opened right away, as soon as the event loop delivers it. That can happen while a modal question or dialog from the work area is still open, for example a save question or a file dialog. Opening the document then changes the open work and its tab underneath the question. Forwarded documents should instead wait until no modal dialog is showing, and then open one after another in the order they arrived.

Right now the constructor connects ZovApplication::openPathRequested straight to openPath. Queued signals are delivered by any event loop, and a modal dialog's exec() runs one. So a forwarded path can land while the work area is in the middle of a modal question whose outcome depends on the current tab and work. openPath then swaps or replaces that work under the question, and the question acts on state that is gone.

I will route the signal to a new openForwardedPath that only appends to a forwardedPaths_ QStringList and arms a single-shot QTimer at zero. When the timer fires, openForwardedPaths drains the list in order. If QApplication::activeModalWidget() is set, it restarts the timer with a short retry delay and stops. A one-off deferral is not enough, because nothing reports when the last dialog of a chain (question, file dialog, busy box) has closed, so polling is the plain answer. openPath can itself open a modal dialog, and that dialog's event loop can fire the timer again. An openingForwarded_ flag, which I set around the call, makes that nested run reschedule instead of starting a second open. Paths that arrive while the timer is active are only appended and do not restart it.

I also need to declare the new members and forward-declare QTimer. The mask pointer and its forward declaration belong to the same header work. A test should forward a path through the application signal while a question is open and check that nothing opens until the dialog closes. After that, the document should open, and several paths should keep their order.